When two reception desks book into the same nearly full slot at the same moment, both can take the last place and neither receptionist is asked about over-booking. Today the count of booked places is checked before the booking is written, outside the write, so the other desk's booking goes unseen. The place count and the store should be one indivisible step. A desk that finds the slot full should still be asked whether to over-book, and must not keep other desks waiting while that question is on screen.

Right now registerBooking, for each dose, calls YOYAKU_cnt and placesInSlot, compares booked + 1 against the places, asks overbookingQuestion if the slot is over, and only then calls registerReservation. The count and the insert run as separate steps, and a dialog can sit between them. Another workstation can insert in that gap, so both desks see one free place and both take it. registerReservation already draws the YNO inside its write transaction so the numbers cannot clash. The count needs the same protection.

The obvious fix is to hold the transaction open across the question. I won't, because the other desk would then wait on this receptionist's dialog. Instead registerReservation gets a WhenFull argument. With Refuse, it counts places inside the transaction and, if the new record would exceed them, stores nothing and returns slotFull. The desk then asks the question with no transaction open. If the answer is OK, it calls again with Overbook. A helper, storeAskingWhenFull, wraps this for both doses, and the second dose's question keeps its "2回目の摂取" title. Overwriting a patient's existing record in the slot takes no place, so it is never refused. A date key that doesn't parse counts as zero places and so reads as full. The DbError handling per dose stays as it is. A receptionist who declines the second dose keeps the first.

Every other caller of registerReservation now has to choose a mode. Tests and helpers that just need rows stored take Overbook. The benchmark's register loops drop their separate count calls and use Refuse. Tests should pin down three things: a full slot under Refuse stores nothing and sets slotFull, an overwrite in a full slot still succeeds, and Overbook stores past capacity.